When a dial-back fails without a busy or voice reply, the caller log records only that the dial-back started. Examples are no carrier on any try, NO ANSWER, NO DIALTONE, ERROR, a silent modem, a reply outside the part that is read, or zero configured tries. A sysop reading the log cannot tell these failed calls from calls still in progress or from ones that connected. Each such dial-back should end with one door record of its own, "No Connect No Answer" (code 716, kind "DR"). Busy and voice endings keep their existing records.

Today `dial_back` logs 706 when the dial-back begins. It logs 714 for every try that gets BUSY, 715 for VOICE and 707 when it connects. Other failures write nothing more: a try ended by NO CARRIER, NO ANSWER, NO DIALTONE (upper or lower case) or the echoed ERROR, a modem that stays silent through every try, CONNECT arriving only after the first 100 characters, and the case with no tries where the call is dropped and nothing is dialled. In each of these `dial_back` returns 0 and the log shows 706 alone. The failure path simply falls out of the try loop with no record, so the log has a gap exactly where the sysop most needs an answer.

I want one closing record per dial-back, not one per try. Logging per try, as busy does, would give a silent modem three identical lines for a single failed call-back, which is noise. So the silent-modem case should log 706 and then a single 716, even though it waits out all its tries. The rule is "the dial-back ended without a connection and without a busy or voice reply". A run of busy tries keeps its 706, 714, 714, 714 with no 716 after it, and voice keeps 706, 715. I am adding the code as `event::no_answer` = 716, between voice and `zone_upgrade`, with a comment that states this rule. The existing test lists already use the bare numbers, so I update them in place. I only use the named constant where I am writing the silent-modem assertion anew.

The caller-log record builder also needs this code. Like 708, it should be a fixed-text door event of kind "DR" that ignores whatever text is passed, with the wording "No Connect No Answer". How the builder maps codes to texts still needs a look, so that 716 lands in the same table as the other fixed texts and not in a default branch.

There are several edge cases. With zero tries, nothing is dialled but the call is still over, so 716 follows 706. When the no-tries test runs twice, the log must read 706, 716, 706, 716, which shows the record is not remembered across calls. A result word seen before the dial command must still not end a try, and it must not change which record closes the call. The simulator-driven tests need the same treatment. They cover no-carrier with carrier still up, the no-answer, no-dialtone and no-carrier words with carrier down, and no tries.

The tests should pin the exact code sequence for every reply and failure-word case, the 100-character case and the no-tries case, plus a record-format test for 716. In the silent-modem test I also assert that the port's receive side ends empty. The comment there says it is flushed after each attempt, so a stale byte cannot leak into the next try or change the closing record.